Every user of SettingsStore has to call StoreCreate before use and StoreDestroy afterwards, and has to reach into fields like entryCount. Forgetting either call leaks memory or breaks the store. The store should set itself up and clean itself up on its own, and expose its size through a query. The loop-record fuzz harness should follow suit.

At the moment the fuzz target declares a tamrik::SettingsStore, calls StoreCreate on it, decodes and re-encodes a loop record, checks store.entryCount against zero when the record is absent, and calls StoreDestroy at the end. That pairing is what the store is moving away from: it is becoming a class that initialises in its constructor and releases in its destructor, with size(), get(), text() and checksum() replacing raw field reads and the free SettingGet/SettingSet calls. The event-log fuzzer, the benchmarks and the gtest fixtures are converting in the same way, so this harness has to follow or it will no longer compile.

The harness changes are small. I drop StoreCreate and StoreDestroy, and the absent-record check uses store.size() != 0 instead of entryCount. LoopRecordDecode and LoopRecordEncode still take the store by reference, so those calls stay the same. The early return paths need nothing special because the destructor runs on every exit, and std::abort skips cleanup exactly as before. What the fuzzer pins down stays the same: encoding an absent record gives all zeros and leaves the store empty, and a decode followed by a second encode reproduces the same bytes.